When the runtime folder named by XDG_RUNTIME_DIR cannot be used, for example because it does not exist, the tool gives up on temporary files instead of trying a folder of this user's under TMPDIR. The refusal names only one folder and exits with the status for an unusable output file, even when the output file itself could be made. Line-art PDF encoding and previews both need such a folder. The tool should try both places, explain what went wrong with each one, and keep the output-file exit status for cases where the output really cannot be written.

Today `CheckTemporaryFolder` calls `quirel::host::TemporaryItemsFolder` once. If that fails, it builds the message from a single name, `TemporaryItemsFolderName()`. It takes the hint from whether XDG_RUNTIME_DIR is set, then returns `Refuse(...)`. In the end-to-end preflight test, that refusal shows up as exit status 5 for every case. The `AsUser` helper also clears XDG_RUNTIME_DIR outright. So the only path the test ever covers is the shared TMPDIR one, and the squatted folder is the only one named.

The host side is changing. It now tries this user's runtime folder first and then a per-user folder under TMPDIR, and it reports each attempt. The unit tests in other files move with it. They now set TMPDIR to something unusable wherever they expect a failure, and they check that a usable TMPDIR is picked when the runtime folder is bad. `CheckTemporaryFolder` has to use that list. For each folder tried, it should say what is wrong: it cannot be made, it is a link, it is not a folder, it belongs to another user, or it lets others in. It should add the errno text, and add "none of this user's own can be made beside it" only for a shared folder that exists. The hint can mention XDG_RUNTIME_DIR only when more than one folder was tried. I am dropping the old `ownFolder` test based on the environment, because the tried list already says which folders were involved.

The exit status should not stay 5. That status says the output file is the problem, but here the file could be made and it is the scratch space that is missing. So the check returns `kScanNotStarted`, which the test expects as 1. One exception stays: when no output path is given, the scan itself would be written into that folder. There `CheckOutputTarget` converts the result back to `kScanFileError`, since the output file really cannot be made.

In the e2e test, `AsUser` should point XDG_RUNTIME_DIR at a `no-runtime` folder inside the test folder that does not exist. That way both attempts happen for real. The `Case` struct needs a per-case `status` field that defaults to 5, so the existing cases keep expecting 5 and the temporary-folder cases can expect 1. The line-art case should expect the runtime folder's "cannot be made" text first, then the squatted folder's name and the purpose.

I am adding a preview case, `--preview 10 10`, for the same reason. It should pin down the ordering: "'…/no-runtime/quirel' cannot be made (No such file or directory); '<squat>' ". It should also pin the "none of this user's own can be made beside it" wording, the purpose "the previews are sent through it", and the XDG_RUNTIME_DIR hint. If previews are not yet run through this preflight, that still needs a look. The squat entry in these expectations ends with a space and no reason text after it, because what follows depends on how the folder was squatted. Both cases should also confirm that the scanner is untouched.